When a bill tied to a contract is saved, only the contract chosen now gets taken, and only once the bill is already being written. The contract the stored bill named before is left out. Re-saving a bill while its old or new contract is being deleted should behave predictably: the bill is either refused or taken along with the contract.

Today writeBill reads ht_bh from the header for non-warehouse bills and calls documentheader::takeContract on it right before takeTeams. That covers only the newly chosen contract. If an edit moves the bill from one contract to another, the contract it was stored under is never taken, so a delete of that contract can run past the bill. The take also comes inside the write step, after the frame's earlier callback has already taken the bill's header row. That probably gives a different lock order than other paths. LossBill and ReceiptVoucher take their contracts separately in the same ad hoc way.

DocumentFrame's shared take step is gaining a contract column on DocumentKind. It takes both the chosen and the stored contract, lower number first, before anything is written. So documentKindOf only needs to set contract to "ht_bh" when the kind is not a warehouse bill, and writeBill drops its own take. The htBh value in writeBill is still computed, so later uses of it probably stay as they are. Warehouse bills name no contract and must take none. A test should cover a re-save that switches contracts while the old one is being deleted, a re-save of a bill whose chosen contract has been deleted, which should be refused with the contract marked as the place to fix, and a warehouse bill saving without touching htkzb.